Many dialogs, the options tree dialog among them, each build their own OK/Cancel button row with the same hand-written code. That means a later tweak to the row has to be made in every dialog and can drift between them. The row should be defined once and every dialog should share it, with unchanged appearance and behaviour.

In TOptionsTreeDialogForm's constructor I create OKBtn and CancelBtn parented to the dialog and give them the object names "OKBtn" and "CancelBtn". OK becomes the default button. Then I put both into a QHBoxLayout after a stretch, so they sit right-aligned. The same nine or so lines appear almost verbatim in the add/edit dialog, the manual dial dialog, the highlighter item and list forms, the tree-node selector, the multiple-strings selector, and the properties dialogs. I'll put one helper in the existing ui utilities alongside SetRichEditTabs. It takes the owner widget plus references to the two button pointers and returns the row layout.

The helper assigns through the references because the buttons are still dialog members that other code wires up and probably names by object name (translations, connections). The names, parenting, default flag and button order have to be exactly what they are now. Each dialog that does not already have it gets the ui_utils include, and the utilities file needs the QHBoxLayout and QPushButton includes. A check should confirm that each dialog still finds the buttons by object name, that OK is the default, and that the button order is unchanged.